When a language file is reached through a symbolic link that points into another folder, edits to the real file go unnoticed. The cache keeps serving stale strings until restart. Changes to the target file should be seen at the next lookup, as they are for a plain file.

FolderWatch::watch currently takes QFileInfo(path).absolutePath() and registers only that folder. The events probably come from inotify, given fd_ and the overflow note. For a symlink, that is the folder holding the link, not the folder holding the file it names. Writes to the target in a different folder raise no event there, so the change counter never grows and the cached value stays.

I plan to split the registration into a private addFolder, called with the mutex held. watch then calls it for the link's own folder and for the folder of canonicalFilePath(). The link's folder still matters because the link itself can be replaced. canonicalFilePath() is empty when the target is missing or the link is dangling. In that case I fall back to the link's folder, and addFolder treats an already-watched folder as done. I also fail as soon as either folder cannot be added. The header comment needs updating. A test should link scratch/link.xml to real/Strings.xml, rewrite the target, bump its times, and expect the new value through the link.